The print, export and merge commands give no way to fill in a sender (差出人) from the address book. Today a page's sender fields can only come from the template itself. Users want to name a sender record from their address book when they print, export or merge. The usage text should also tell them how to do it.

The print command's usage line in the printing sub-command table takes only TEMPLATE, --printer, --copies, --offset-left and --offset-top. There is nothing for a sender. Export is being taught a new option set: --sender-group N and --sender RECORD, plus an optional --data ROOT. That --data is rejected when no sender is given, since it only says where the sender is. The loaded sender texts are passed to ComposePage as the second part of PageRecords. Merge's usage text now lists SENDER under export, print and merge. So print's usage line has to show [SENDER] the same way, and RunPrintCommand needs the same wiring.

I am using the one short [SENDER] placeholder rather than spelling out the three options on every line. That keeps the table readable, because the full form is defined once in merge's help. RunPrintCommand itself still needs a look to confirm it uses SenderOptions and the same --data rule as export. A test should pin down three things for print. It should reject --data without a sender. It should fail when only one of --sender-group or --sender is given, if SenderOptions::Read checks that. And it should show the sender's texts on the printed page.